Two copies of the program can run against the same database file, for example when two users of one machine each have it open. If both register the same examinee code at nearly the same moment, the result should still be one person: one IDE row and one Answer row for that code. Whoever stores first should keep their record untouched, and the other copy should wait for that write to finish and then tell its operator the code is already taken. It should not store a second copy and should not fail with an unrelated error. This needs a test.

Elsewhere the program is learning to treat a locked file as its own case. Other windows now report the file as busy instead of "no such examinee", and the database has an adjustable lock wait. Registration has the matching risk from the other side. The panel probably checks whether the code exists and then inserts into Answer and IDE. If that check is not done under the write lock, two copies can both see the code as free and both insert it. The alternative is that the second copy hits the lock and reports a failure where "code taken" is the right answer. I still need to look at how the panel's save orders its check and its writes against the transaction.

What I want to pin down is the outcome, not the mechanism. The check for a taken code has to see whatever the other writer commits. So the panel must wait for the lock, then re-read, then refuse. If I leaned only on a uniqueness constraint, the second copy would end up with a write error rather than the familiar "code taken" notice.

The test starts a real second connection in a std::thread. It opens a second Database on host.program.folder(), begins a transaction and inserts "77" into Answer and into IDE with FName "Other". It then releases a QSemaphore, sleeps 400 ms and commits. The main thread waits on the semaphore for up to 10 seconds, which does not by itself guarantee the other write has started, and then calls host.save(). I join the thread before any QVERIFY, so a failed check never leaves the thread running. If the open or the begin fails, the thread still releases the semaphore, and the assertion that the other copy stored its write catches that failure.

The checks are: the other write began and committed, IDE and Answer each hold exactly one "77" row, that row's FName is "Other", and the only notice shown is kCodeTaken. One edge case matters here. The test leaves the lock wait at its default, so the default has to be longer than the 400 ms hold. Otherwise save would report the file as busy, and the test would rightly fail. The test needs the Database, QSemaphore, QThread and thread includes.